The file page of the settings panel only lists books in the program folder, so there is no way to open a text file kept anywhere else. Readers want a way to open a book from any folder from that page, without disturbing how the list and its keys behave.

Today BookListPage has only the FileList of books in the program folder and the notes label below it. A click or Enter on the list opens a book, and that is the only way in. I am adding a push button, "打开其他文件…", to the right of the notes and under the right end of the list, at 279,286 and 112 by 24. That fits the free space without moving anything else on the page. It gets the panel font at 13. Clicking it calls the host's openOtherBook, a new virtual on the host interface that ReaderWindow implements. The dialog starts in the open book's folder, or else the program folder, and takes a test chooser when one is set.

The button must not take focus. Space and Enter on the list should keep opening the selected book, not pop up the dialog by surprise, so its focus policy is NoFocus. The header needs the QPushButton forward declaration and the member. A test should use useBookChooser to check two things. A chosen local file opens the book. A cancelled, empty choice does nothing. It should also check that keys on the list still go to the list.